Several JPEG tests repeat the same block of code to check that two JPEGs read and hold identical DCT coefficients in every component. The repetition is noisy and easy to get subtly wrong. Tests should state this check in one line. On failure they should still report which component differs, or that a file does not read.

Today each test calls testutils::readCoefficients on both byte arrays. It then does QVERIFY on both Read flags, QCOMPARE on the component counts, and loops over components with QVERIFY2 on the Blocks vectors, printing "component %1" on failure. The keep-splice test and two exact-stream tests carry these same checks. I want one helper beside readCoefficients in the test utilities. It returns an empty QString when both read and match, and otherwise a short description: a JPEG does not read, other components, or the component index. Returning a message rather than a bool lets callers write QCOMPARE(..., QString()), so a failure prints what differed without each test building its own message. That is why I'm not adding a bool predicate wrapped in QVERIFY.

The check order matters. An unreadable file must be reported before sizes are compared, since a failed read gives an empty JpegCoefficients. The size check must come before indexing second.Components, or the loop could index past the end. I need to include QString in the header. Then I replace the three duplicated blocks with the one-line QCOMPARE. Those existing tests then pin the behaviour: matching coefficients yield an empty string.